When several files or a folder are counted, the concordance has nothing to search: the count's source keeps no file paths, so the words' contexts cannot be shown. Counting many files should still let the user open a concordance over all the files counted, with each line's file named, just as it works for one file or the clipboard.

In TForm1::OpenFiles the count runs on a worker thread. It expands the inputs there and collects the unreadable ones into a shared QStringList. But it hands Preobr a CountedSource with an empty path and no text, so Kept() is false and the concordance has no files to read again. The folder's contents are only known once ExpandInputs runs inside the count, so I can't fill the source in before starting. I'll keep the same pattern used for the unread list. A shared vector of CountedFile goes into the source, and the worker fills it from the expanded inputs through CountedFilesOf. CountedSource then holds that shared vector instead of one path, which means the single-file and clipboard call sites and the uses of lastText_.path need to move to OneCountedFile and Path().

The edge cases matter. The vector is written on the count's thread, so it has to be read only after the count is done. Unreadable files are left out of the list, because the list comes from expanded.files. A folder's file should be shown relative to the folder. A test should check that the names CountedFilesOf gives are the bare name for a file given directly and the folder-relative name for a file inside a folder. It should also check that Kept() and SeveralFiles() are true for several files.